Loading a queue's settings reads the same settings file again for every key a page asks for, so one load opens and parses the file many times. A very large or odd file such as a FIFO is also read in full, with no bound. A load should read a settings file once and give the same answers readCfgValue and readCfgValues give today. It should read it again only when the file is replaced or changes. A file that is missing, not regular, or too large should read as empty.

Today readCfgValue and readCfgValues go through orv::readOptionFileValues with the path each time, so every key costs a full read of the file. I want a small cache object in the header, holding one file's bytes and a hash from each key to the value on that key's first line. The hash keys and values are QByteArrayViews into the stored QByteArray, so nothing is copied per line. The lookup rules must match the existing functions: the first line of a key wins, the whole rest of the line after the first '=' is the value, a trailing CR stays, and an empty value counts as none for value(). To know when to read again, I stat the path and compare device, inode, size, mtime and ctime in nanoseconds. forget() lets a new load force a fresh read even if stat looks the same.

I cap files at 16 MiB with a shared constant, kSettingsFileLimit, so the profile code's fileLines can use the same bound. The read opens through orv::openRegularFile. It reads up to the limit plus one byte, so a file that grows past the limit while being read is caught, and it retries on EINTR. A read error clears the text so no value comes back. Tests should pin the read count: repeated lookups on an unchanged file give one read, and rewriting the file gives another. They should also cover that an oversized or non-regular file yields empty results and that CR and first-line behaviour match readCfgValue.